The editor's tool enum and the widgets around it carry a "Mac" prefix (MacEditorTool, MacEditorWorkspace, MacSendBar, MacToolBubble and others), but nothing about them is tied to macOS. The names are misleading. Drop the prefix everywhere without changing behaviour.

Today the header declares MacEditorTool with four cases: crop, animation, caption and material. Next to it are allEditorTools, rawValue, editorToolFromRaw, symbol and symbolOnly. The raw values are the Polish titles, and the symbols are SF-style names. The only Mac-specific part is the name, and it makes readers think this code is for one platform. I am renaming the enum to EditorTool. I am keeping the free functions and allEditorTools as they are, since they already have neutral names.

This is a pure rename, so the enumerators, their order, and each function's return values stay the same. I also need to update every place that uses the enum: the implementation file, the workspace, the window-size and state tests, and the screenshot tool. The companion classes get renamed at the same time, to EditorWorkspace, SendBar, ToolBubble, MaterialPanel, MaterialRow and CropControls. The file names and any remaining Mac-prefixed references elsewhere probably still need a check. A successful build plus the existing tests is enough proof. Nothing new needs testing, because the round trip of rawValue and editorToolFromRaw is unchanged.